The path layer can only read a whole file through FsReadFile. It has no way to read a file that could turn out to be a pipe, a device or something huge without hanging or loading all of it. It also cannot create an empty file only where nothing exists yet. Callers need both with clear outcomes.

Today FsReadFile opens the resolved name and reads until end of file. If the name is a FIFO, the open or the read can block indefinitely. If it is a device such as /dev/zero, the read never ends. If it is a large regular file, all of it lands in memory. I want a separate reader that reports whether the name was missing, not a regular file, too large, or failed. I first check the name with lstat so a missing name can be told apart. Then I open with O_NONBLOCK and fstat the open descriptor, so the type check applies to what was actually opened. An open that fails with ENOENT after a successful lstat means a dangling link. With cut set, the reader reads at most maxBytes; otherwise a larger file is refused unread. The read loop retries on EINTR and trims the buffer if the file shrank. I treat bad_alloc as too large, and any failure leaves the output empty.

For creation I use O_CREAT|O_EXCL|O_NOFOLLOW on the write-resolved name. A dangling link then is not followed to make its target. The header needs <cstdint> for uint64_t. A test should pin down truncation, refusal, the exact-size boundary, case-folded names, /dev/zero, a FIFO, a dangling link, and a second create being refused.